When a purchase is saved, only the receipt and its account movement are stored. The receipt's breakdown (price, deduction, gross, sacks, tare and so on) is lost. Those lines should be kept with the receipt under its number and time, in the same all-or-nothing save, so a receipt can be reprinted or reviewed later.

Today savePurchase draws the receipt number, adjusts or opens the customer's balance, inserts the receipt into uretim_hizmet and the purchase movement into cariHareketleri. All of this happens inside one transaction. The breakdown the caller computes has nowhere to go. I'll give Purchase a vector of lines, each with a name, quantity, price and amount. Inside the same transaction, right before commit, I'll insert each line into uretim_hizmette_islemler keyed by HizmetNo and tarih. Writing them outside the transaction would let a failure leave a receipt without its lines, or lines without a receipt. I'll also cut the name to 255 characters, which is probably the column width.

A cancel keeps the receipt's number, so the lines should stay. cancelReceipt should not touch them. Tests should check that the lines are stored under the receipt number, their count and amount sum, and the price round-trip. They should also check that the lines survive a cancel. The failing-write table needs a row for the lines insert, to prove the database is left unchanged.